Several benchmark tests each carry their own private copies of the same timing and waiting helpers: a millisecond clock, a percentile over samples, and a loop that pumps events until a condition holds or a timeout passes. Fixing or tuning these means editing every copy by hand, and the copies can drift apart. The tests should share one definition so they behave and report consistently.

Right now this file's anonymous namespace defines nowMs as monotonicNs divided by 1e6. It defines percentile, which sorts a copy of the samples and picks the element nearest p times (size − 1), rounded by adding 0.5, clamped to the last index, and returning 0 when empty. It also defines waitUntil, which calls processEvents with a 5 ms slice until the predicate is true or the QElapsedTimer reaches the limit. The show-harness benchmark has the same code word for word. I'm moving these into one shared support header under a benchkit namespace and pulling them in with using-declarations. Existing call sites then stay unqualified and unchanged.

The shared versions have to keep the exact semantics, especially the rounding and clamping in percentile, or reported p50/p99 numbers shift. Once everything builds, the includes for QElapsedTimer, std::function and algorithm may no longer be needed here, but other code in the file probably still uses them, so I'll check before dropping any. A small test of the shared percentile, covering an empty input, one element, and p at 0 and 1, would lock in that behaviour.